The seasoning run's one-second timer belongs to the profile window, so the run depends on a window that can be closed and unloaded, and edits made while it runs are picked up at step changes. The run should own its clock and follow only the profile it started with.

Right now SeasoningWindow's constructor sets up timer_ itself: it parents the timer to the window, names it Timer_Season and sets its interval to core::kTickMs. closeEvent stops that timer before renaming the window "frm_seasoning (unloaded)" and emitting closing(). This puts the run's pacing inside a form whose job is editing rows. It also means the run reads its state from whatever the window currently holds. I want the run object to own Timer_Season and to keep a copy of the profile it was started with. The window then only edits profiles. It can still be closed and unloaded without holding the clock.

I could leave the timer in the window and just stop it more carefully, but then the run would still reach into the window for its clock. So I drop timer_ from the window, along with the timer_.stop() in closeEvent. closeEvent still emits closing(). Whoever handles closing() to end the run must now stop the run's own timer, and that handler still needs a look. The window's Timer_Season() accessor goes away, so the test rig and the scripted operator have to reach it through seasoning().run(). The timer should still be findable by its object name under the main window. Tests should check the following. The run's timer is inactive after a refused start and active during a run. A row edited mid-run does not change what is sent, and the run keeps its original value. Closing the profile window still ends the run.